A sweep can only run at the one data rate whose parameter set the caller hands in, and every trial uses a single fixed block count from the configuration. We want one sweep to cover several data rates of the waveform. Each rate should get its own parameter set and a block count that suits that rate. Each rate's points should also draw seeds that are distinct from the other rates, so that a rate's results match a sweep of that rate alone. Existing 2400 bit/s results must keep their exact seeds, so earlier runs stay reproducible.

Right now road_trial_runners takes a Milstd by reference and captures it in the factory lambda. Every RoadTrialRunner keeps that reference and passes it to run_road. The runner's road config gets config.nFrame once, in the constructor. trial_seeds hashes the base seed, the condition name, the Es/N0 in milli-dB and the trial index. Nothing in any of that knows about a data rate, so a multi-rate sweep has no means of telling the runner which parameter set to use. It also cannot keep the seeds of two rates at the same point apart.

The runner factory should own the per-rate data itself and not depend on a caller-provided Milstd. I'll build it once, when the factory is made. For each rate in config.rates I call rateconf(rate, config.interLen) and trial_nframe(config, rate) and store the results in parallel vectors. The whole bundle sits behind a shared_ptr<const ...>, so every worker reads it and none can modify it. This also removes the old rule that the Milstd had to outlive the runners. Building the sets inside each runner would repeat rateconf once per worker for no gain. Keeping a single Milstd and swapping fields per trial would break the read-only sharing between workers. Any error rateconf raises for a bad rate or interleaver now comes out of the factory call, and the header comment should say so.

In run(), the job now carries a rate. I look it up in the rate list with std::find and then set road_.nFrame and the Milstd from that index for each trial. The block count therefore moves out of the constructor. A job whose rate is not one of the sweep's rates should fail loudly with a named error rather than index out of range. I'll raise hfchain:sweep:UnknownRate and put the offending rate in the message via format_value. The exact equality comparison is fine here because job rates are copied straight from config.rates, not computed. A linear search is also fine, since the list is short.

For the seeds, trial_seeds gains a rate argument. When the rate is not 2400, I mix llround(rate) into the hash right after the base-seed step and before the condition. 2400 skips that step, so its seeds are bit-for-bit what they were. That is the compatibility requirement. Mixing the rate in unconditionally would be cleaner, but it would silently change every existing 2400 result. The documented formula in the header has to describe the conditional step. TrialJob gains a rate field that defaults to 2400.

Other pieces need to move with this. The config side needs a rates field and validation. Only waveform data rates should be accepted, and 4800 bit/s, being uncoded, only with the 0.6 s interleaver. trial_nframe has to exist per rate. Point numbering has to become rate-major, with trial_job filling in the rate. Every caller of road_trial_runners and trial_seeds must drop the Milstd argument or add a rate. Those sites probably include the CLI or MEX entry points and still need checking.

The tests should fix known seed values for 2400 exactly as before. They should also fix new values at other rates, such as 75, 150, 600 and 4800, computed independently from the documented formula. Changing only the rate must change both seeds. Points should be numbered rate-major, then condition, then Es/N0. Most importantly, a multi-rate sweep should reproduce, rate by rate, the results of single-rate sweeps, whatever the thread count.